On a high-resolution screen every chart window looks blurry: lines, markers and text are drawn at ordinary resolution and then stretched. Pictures copied to the clipboard as bitmaps are just as soft. Slanted lines and round markers have jagged edges. Plots with many markers repaint slowly, because each marker is drawn from scratch. Drawing cannot be limited to a region, and the window background does not match the usual content colour.

Wanted: sharp, full-resolution drawing on high-DPI screens and in clipboard bitmaps, and optional smooth edges on slanted shapes. Markers should repaint quickly and look exactly as before. SVG and PDF output must stay true vector drawings.

At present `TMemBitmap` allocates a `QImage` of the screen size plus 100 pixels at one device pixel per logical pixel. `Deselect` copies it to the target with `drawImage` at the rectangle's top-left, taking a source rectangle in those same pixels. On a screen with a device pixel ratio above one, Qt upscales that image, and that is where the blur comes from. `CopyPictureToClipboard` has the same problem, because it builds its `QImage` at the logical `size`. The base canvas also has no hook for clipping, so `TQtCanvas` cannot limit drawing to a region yet.

For the memory picture, I'll give `TMemBitmap` a pixel ratio, defaulting to 1 and clamped to 1 if it is not positive. The image is allocated at the scaled size with `setDevicePixelRatio`, so existing drawing code keeps working in logical coordinates. `Deselect` then needs to draw into a `QRectF` target from a source rectangle scaled by the ratio, because the source is in device pixels now. The clipboard image takes its ratio from the primary screen, or 1 if there is none. Whoever constructs the shared bitmap, probably the child host, still needs a look so it passes the window's real ratio.

Antialiasing belongs in the canvas as a switch. Turning it on alone would make one-pixel lines on whole coordinates straddle two pixels and go grey. So `SetAntialiasing` also translates the painter by half a pixel when it turns smoothing on, and back when it turns it off. The early return when the state is unchanged matters here, because otherwise the shifts would pile up. `SetClipRect` maps the `TRect` onto `setClipRect`, and a null rectangle switches clipping off.

For markers, I'll add a `Stamp` hook. The base version simply calls the draw function at each point, so recording and other canvases behave as before. The Qt version draws the figure once into a small transparent image, 2·reach+1 logical pixels square at the device ratio, and copies it to each point. It subtracts the half-pixel shift, so the copy lands on whole device pixels. The cache is keyed on the figure key, reach, pen, brush, noPen, smoothing and ratio, since any of these changes the pixels. Consecutive equal points are skipped, because a figure drawn again on itself adds nothing.

The copy must not be used everywhere. Pattern and hatch brushes are aligned to the whole picture, so a copied figure would show them shifted. A vector engine must keep real shapes. So I fall back to drawing point by point when the engine is not Raster, the brush is neither solid nor none, reach is outside 0..64, the transform is more than a translation, or there is no device. In the marked pen's `FlushBuffer`, the per-point loop becomes a `Stamp` call with reach `MarkerSize / 2 + 3` and key `Marker << 8 | MarkerSize`. The shared header gains `TRect` and the three virtuals, and the window paint switches its background to `QPalette::Base`.

Tests should check four things. Stamping with a solid brush gives the same pixels as drawing each marker directly, both with and without smoothing, and a hatched brush or an SVG target takes the per-point path. A memory bitmap with ratio 2 has twice the pixel dimensions, and `Deselect` copies the whole logical rectangle. Turning smoothing on twice leaves no extra offset. A recording canvas still sees one draw call per point.